The sandbox tests for security-group deletion check refusals in general, but nothing checks the common teardown race. An instance is terminated but still shutting down, and its network interface still references the group. The wanted behaviour is clear. Deleting the group at that moment should be refused with a DependencyViolation reported on stderr, the group should stay in place, and the run should not stop. Once the instance is fully gone, deleting again should succeed. This matters because real teardowns hit exactly this window, and a regression there would leave groups behind.

The existing suite in this file exercises `deleteSG` through `createSG` and `getSgId`. The neighbouring test shows that deletion skips the dry run and reports a refusal without stopping. The case not yet covered is an instance that still holds the group while it moves through shutting-down. The sandbox scenario lets me set `instance_pending_seconds` and `instance_shutting_down_seconds` under `timings`. So I can load `spoke.json`, make shutting-down long, launch one t3.micro in a known subnet with the new group on its NIC, terminate it, and delete straight away.

The first delete must print "DependencyViolation" on stderr, and I capture it with gtest's CaptureStderr. `getSgId` must still return the same id afterwards. Then I need the instance to actually go away. Sleeping a fixed time would be brittle, so I poll instead. The loop runs up to 100 iterations, sleeps 100 ms each time, and calls `deleteSG` while the group still exists. It swallows stderr on each try so that expected refusals don't clutter the output. After the loop, the group must be gone. That means pulling in <thread> for `sleep_for`.

The scenario sets 200 s for shutting-down. My note in the test claims that is 2 s at the sandbox's time scale, but I should check how the sandbox scales timings so that the polling budget of roughly 10 s comfortably covers it. If the scale differs, the loop cap needs adjusting, not the assertion. The AMI id and subnet id have to match what `spoke.json` defines. Otherwise `run_instances` will fail for reasons unrelated to the group. The test pins down two things: a refusal while the dependency exists, with no exception or abort, and eventual success once it clears.